Converting a store game into a database game currently goes ahead when the configured download folder is empty or relative, such as "Games" or "./Games". The game then gets a folder that does not really locate its download. The conversion should be refused in these cases, and the target record should be left untouched, so that no game is stored with a meaningless location.

The game's folder comes from where its download lands, and that is derived from the RomPath setting in AppConfig. When RomPath is empty or relative, whatever path toDbGame builds depends on the working directory, or on nothing at all. The conversion should fail instead. toDbEmulator already throws std::invalid_argument when input data is bad, so toDbGame should follow the same pattern and throw std::invalid_argument when the download folder is not absolute, rather than quietly falling back to some default.

The check has to run before toDbGame writes anything to the output db::Game. Otherwise a failed conversion leaves a half-filled record behind. Callers of toDbGame will probably need a look, to make sure they handle the exception.

The test should cover an empty path, a bare relative path ("Games") and a dot-relative one ("./Games"). For each, it sets RomPath, expects toDbGame to throw, and checks that a pre-set field such as save_menu still reads "kept".